Today kalvex can only receive from a MIDI In port by saving a dump to a file with --receive, or by asking for identity replies with --identify. There is no way to simply watch a port and see what a device sends as it happens, which is what you want when debugging a synth, a controller or a cable. I want a mode that prints every arriving message as a line of text until Ctrl+C. Optionally it should say what each SysEx message is and when it came. It should end with an error if the port disappears.

RunSendReceive already does most of the work. It opens the In port through findPort. It feeds incoming bytes through a TReceivePath into a TBMStrings called received, with a drain lambda that records arrival times. It also handles disconnects through CloseIfDisconnected. Receiving only starts when --receive or --identify is given, though. Both of those modes collect messages for a while and then either write a file or print identity replies. Nothing prints messages continuously, so a monitor mode is mostly a new consumer of the same receive machinery.

I add three boolean switches: the mode itself and two modifiers for descriptions and timestamps. The command-line entry point must route --monitor to RunSendReceive, and the help text needs a new usage line. I fold all the valueless flags into the single branch that --identify used, since it already skips the value parsing. Monitor needs only --in, so the argument check gains that condition, and I widen the error text so it mentions it. The receiving flag must include monitor, or the port never opens.

For descriptions I set DescribeMessages on the receive options. I assume the receive path then appends a short note to each SysEx line, and the test checks that it reads "Roland Corporation, 11 bytes, checksum OK". That seems better than adding a second describer here. The monitor loop processes Qt events, drains the port, prints each entry in received and flushes, then clears the list so nothing prints twice. It sleeps kPollMs between passes. It never times out. It ends only when CloseIfDisconnected leaves the port closed, and then it logs "The MIDI In port went away." as an error and returns 1. Timestamps are seconds since the loop started, formatted with snprintf to a fixed width with three decimals. That needs cstdio. They are taken at print time rather than arrival time, which is close enough at the poll interval. The loop runs before the identify block and returns on its own, so the later send/receive logic is never reached in this mode.

Edge cases: the flush happens only when something printed, so lines reach a pipe promptly without flushing on every idle poll. Ctrl+C simply kills the process, which is fine because nothing is buffered unwritten past the flush. Short messages such as a note-on must come through as hex lines too, not only SysEx. DetectBulkDumps stays false, so each message prints on its own.

The test runs the binary against a JACK peer with --describe and --timestamps. It sends a Roland DT1 and a note-on, then checks that the first line ends with the hex and its description and the second ends with " 90 3C 7F". The timestamp prefix is tolerated by matching only the line endings. The test then closes the peer and checks that the process finishes with exit code 1 and that stderr holds the port-gone message.